The keyed-list index stores each key's position in a Tcl hash entry by casting an int through intptr_t to ClientData. That same cast expression is copied in three places: IndexPut, the position shift in RemoveEntry, and the index fill in SetFromAny. It should be written once, paired with the existing IndexPos reader. The aim is that the encoding can't drift between sites, with no change in behaviour.

Reading a position back already goes through one helper, IndexPos, which does static_cast<int>(reinterpret_cast<intptr_t>(Tcl_GetHashValue(h))). Writing does not. IndexPut creates the entry and then does the reverse cast itself. RemoveEntry spells out the same cast when it decrements positions greater than the removed one. SetFromAny spells it out again after it has created the entry for each parsed key. If one of those writers ever changes, say to a different integer type or offset, the others and IndexPos would silently disagree. Positions read back would then be wrong in ways that are hard to trace.

I'll add a small inline writer that takes a Tcl_HashEntry* and an int, placed next to IndexPos so the two read as a pair. IndexPut is then rewritten on top of it. I need it to take the entry rather than the rep and key, because RemoveEntry and SetFromAny already hold an entry. Routing them through IndexPut would mean another hash lookup, and in SetFromAny IndexPut would also throw away the entry it has in hand. Since IndexPut has to sit after the new writer, I'll move it below IndexPos. The stored values are the same as before, so existing keyed-list tests covering insert, delete with index shifting and parsing from a string should pass unchanged. Those are the cases worth keeping an eye on.